When a wait may have missed a job's start, the dispatcher can report that the job is running, but the tracker has no way to take that single answer. It only understands a full job list, which also ends every job set aside. The job therefore stays awaited and its wait hangs. The tracker should accept "this one job runs" and start just that job, leaving every other job as it is. Answers that are stale, or that arrive during a trial or while the connection is lost, should be ignored.

Today the only path to the running state is `mark_jobs_started_locked`, driven by `take_job_list`. For each listed non-negative job that is neither ended nor running, it clears `launched`, moves the job to running and collects its deferred events. Then it ends every job still set aside, because a full list means anything unlisted is gone. A single "job N is running" answer is not a full list, so routing it through that path would wrongly end the set-aside jobs. I'll pull the per-job body into `start_listed_locked` so both the list path and a new single-job entry share exactly the same start semantics.

The new entry, `take_running_job (job, since)`, must refuse quietly in four cases: a negative job, a lost connection, an unsettled trial, or a close that came after the question was asked (`last_closed > since`). It should act only when the job is unknown or awaited. A set-aside job is decided by the connect's own list, and an ended or running job must not change. Before starting, I check `running + 1 > max_running_jobs` and return `too_many_running`. After a start I notify the condition and send any due deferred events outside the spin lock, copying `deferred_sender` while still holding it.

The test should pin down several things. Answers asked before a close, or during a trial, change nothing. Set-aside jobs stay set aside. A job ended after the question stays ended. A launched job starts with `launched` false.